Each accepted client currently costs more to set up than it needs to. The socket formats the peer's address as text straight away, even though few callers ever ask for it, and its read and write queues are containers that may allocate before anything is queued. Accepting connections should get cheaper without changing what callers see: the same host text (IPv4 dotted form for v4-mapped peers) and the same FIFO ordering of reads and writes.

Right now `adopt` turns the peer endpoint into a string on every accept. It unmaps v4-mapped IPv6 addresses first and keeps the result in `peerHost_`. `connectedHost()` then hands out a reference to that string. The work is paid for every connection, whether or not anyone reads the host. I'll keep the `asio::ip::address` in an optional member instead and do the unmapping and `to_string()` inside `connectedHost()` when it is called. That means it returns `std::string` by value rather than a const reference. Callers that bind the result to a reference probably still work through lifetime extension, but any that keep a pointer or reference past the statement need a look. A socket that was never adopted has no address and gives an empty string, the same as the old default-empty member.

The two `std::deque` queues become `std::vector`. On some standard libraries a deque allocates a block when it is constructed, while an empty vector allocates nothing. Popping from the front becomes `erase(begin())`, which shifts the remaining elements. That is fine because the queues rarely hold more than one op, which is the reason not to reach for a ring buffer. The header swaps `<deque>` for `<vector>`. Tests should pin down three things: `connectedHost()` returns dotted IPv4 for a v4-mapped peer, it returns an empty string on an unconnected socket, and several queued reads and writes still complete in order.